The soft-decision receiver's noise test feeds minutes of white noise through the receiver. Under the address sanitizer that run is very slow. The test should still run in sanitized builds, at a shortened length. Sanitized builds also need one reliable way to recognise themselves, and the skip in the allocation-failure test should use it too.

Today noiseAloneReachesNoRowFileOrUpload takes its duration from the seconds column of its data table and runs it in full in every build. The one place that recognises a sanitized build, the allocation test, checks __SANITIZE_ADDRESS__ directly. That macro is probably set only by GCC, so a Clang ASan build may not be caught. I want a single header, addresssanitized.h, that defines TARN_ADDRESS_SANITIZED, and both tests should use it. The allocation test's skip and its guarded child-process helper then both depend on the same define.

In the noise test I divide the fetched seconds by ten when the define is set. I keep the test running rather than skipping it, because under the sanitizer the point is how each candidate is handled, not how rarely noise gets through. One tenth still starts plenty of candidates for ASan to check. A short data row could round down toward zero, so the smallest row is worth a look. The comment above the data function should explain why the shorter run is enough.